The video download window gives up on most sites today. When the parsing service does not support a site, or returns no name and address for it, the window only shows a "nothing could be resolved" or "unsupported" tip. Users want such addresses resolved anyway. The window should list every format found and let the user download any one of them. Downloads should keep the right file extension and whatever request headers the site needs. Formats delivered in pieces or as separate video and audio streams should go to the split downloader. If this fallback also fails, the window should say why.

Right now `Command9_Click` fetches the parsing-service page. When `siteSupported` is false it writes `kUnsupported` into Label4 and stops. When the title or address cannot be scraped it calls `resolveFailed`, which sets `kNothingResolved` and locks Text4, Text5 and the two download buttons. `downloadVideo` always saves to a `.flv` name with no extra headers. That fits the service's results but not arbitrary sites.

I'll route both failure points into a new `resolveOnTheWeb(failure)`. It runs yt-dlp with `-J`, passes the site's cookies when there are any, and parses the JSON into a `WebVideo`. If that fails, it shows the original failure text plus yt-dlp's last error line, or a timeout note.

To support this I'll split the old `resolveFailed` in two: `lockResults` does the locking and the caller picks the message. The preview writing moves into `showPreview` so both paths can share it. The header needs:
- `Combo1` to hold every format;
- `m_web`, `m_normal` and `m_best` to hold the result and the two chosen formats;
- `m_resolving`, so a second Resolve click during the blocking yt-dlp run is ignored;
- `pendingJoin` for the split window to pick up.

`downloadVideo` gains `ext` and `headers` parameters. Their defaults are "flv" and none, which keeps the service path's old `.flv` behaviour. The extension also goes through `safeFileName`.

Edge cases to handle:
- The form may close while yt-dlp runs, so I check `loaded()` afterwards before showing anything.
- `m_web` must be reset on every new resolve, and Combo1 hidden, so service results don't use stale formats.
- `Timer3_Timer`'s split-video sign check should skip yt-dlp results.
- Command11 should honour the combo's selection when it differs from `m_best`.

Tests should pin down several things. Service results still save as `.flv`. A failed yt-dlp run shows the original failure text, plus the reason when the tool started. A choice that needs joining sets `pendingJoin` and opens the split window, and ordinary choices download directly with their extension and headers.